The catalogue's consistency check cannot confirm that every catalogued name follows the camera's naming pattern. The name classifier is private, and the check calls it with a folder path it does not take. Tests should be able to check names directly, including transport-stream recordings and their .NMEA sidecars.

Right now `ClassifyName` and its `NameClass` result sit in the private section of `RecordingCatalogue`. The only outside code that needs them is the check that walks `EntryPath(n)` for each entry. That check passes `QFileInfo(path).path()` along with the name, but the declared static takes only the name. The classification depends on the name alone, and the folder plays no part. So the right fix is to expose the existing one-argument function, not to add a path parameter. I'm moving the struct and the declaration, comment included, into the public section next to `ResolutionText`. I prefer that to a friend declaration or a copy of the pattern in the test, because a copy could drift away from what the scan really accepts.

The check then calls `ClassifyName(entries[n].name)` and requires `accepted` for every entry whenever names are checked. To make that meaningful for transport streams, the fuzzer's name alphabet needs N and E so that ".NMEA" can come up. The scan seeds should also include a front .TS with its sidecar and a rear .TS without one. I still need to confirm how `ClassifyName` treats a sidecar name, and which `lockFlags` it gives such names.